Trim the helper that reports an audio device failing to open. It copies SDL's error text into an owned string before deciding whether to print anything. That copy and the header it needs are unnecessary work. The printed one-line "no sound" message should stay as it is.

Right now report_device_that_cannot_open copies SDL_GetError() into a std::string up front. It then returns silently when SDL_GetNumAudioDevices(0) is zero or less, and only otherwise prints "program: no sound: <error>" to stderr. On the silent path the copy is wasted. Even on the printing path it buys little, since fprintf only needs a C string. I plan to pass SDL_GetError() straight to fprintf. That lets <string> leave this file's include list, as long as nothing else in the file still uses std::string. program_name() returns something with c_str(), so that needs a check, though it probably comes with its own header.

Reading the error later does have one risk. The read now comes after SDL_GetNumAudioDevices, so I need to check whether that call can reset or overwrite SDL's error text when it succeeds. If it can, the read has to stay before it. A test should cover both cases. With devices present and a failed open, stderr should hold the program name, "no sound", and the original open error. With no devices, nothing should be printed.